The unit tests for the small utility helpers (base-name handling, the message sink, and the host abort/idle hooks) do not match the project's standard formatting. Trailing comments are preceded by two spaces instead of one. Several one-line function bodies are kept on a single line. The namespace-closing comment is spaced oddly. This makes the files fail a formatting check and produces noisy diffs whenever someone runs the formatter before editing. The tests should follow the house style so that future edits touch only real changes. Their behaviour must stay exactly the same.

The test file is functionally fine. Its table in TEST(BaseName, SeparatorsAndSuffixes) covers separators, suffix matching, case sensitivity and a suffix longer than the name. The sink and hook helpers (sink_a, abort_hook, idle_hook) behave correctly. The trouble is layout. Trailing comments on the case rows and on the `u_host_hooks.abortHook = nullptr` line use two or more spaces before `//`. The three tiny helpers put their bodies on the same line as the signature. The closing `}  // namespace` has two spaces. The formatter configuration expects a single space before trailing comments and function bodies broken onto their own lines with the brace on a new line, so the file gets reflowed whenever the formatter runs.

I'm applying the formatter's output rather than hand-tweaking a few lines. That way the file stays stable under later runs, and the companion CLI test gets the same treatment: access-specifier indentation, its usage-case table packed into columns, and the single-space trailing comments. Where the formatter re-aligns a group of trailing comments, as on the two case-sensitivity and suffix-length rows, I keep its alignment instead of fighting it. I'm not touching any string literal, expected value or call, because a formatting pass must not change what the tests assert.

No new test is needed. The check is that the suite still builds and every case passes unchanged. Running the formatter again over the file should then report no differences. That second run is the property I actually care about pinning down.